Quitting the Mac sync service (SIGTERM, SIGINT or the quit item) is not clean today. The service can only be destroyed while no pass is running, so a quit in the middle of a pass can leave reminders written locally whose cloud mappings were never saved, and coroutines still suspended at exit. Failures are only written to the internal log, which a desktop without a window never shows. The service needs a proper stop that ends a pass at a safe point, with mappings on disk, and a bounded wait. Failures should reach stderr. The diagnostics report upload and the completed-reminder cleanup also need to be available from the service.

Right now the service has `shutdown()`, which stops the long-poll and the health poll, and the header warns that the service may only be destroyed while no pass runs. Nothing lets a pass that is already running end on purpose. The only thing that ends one is `ensureSyncStateEpoch`, which throws `SyncStateFencedError` once the epoch changes. `m_lifetime` cancels requests, but only when the service goes away. Startup failures and pass failures go to `m_log.appendLog` and nowhere else, so a windowless desktop prints nothing the terminal or the journal can show.

For stopping, I don't want a second cancellation mechanism. Every await in a pass is already followed by `ensureSyncStateEpoch(epoch)`, so those points are the safe points. If that check also throws `CancelledError` once `m_stopping` is set, a pass never continues past the first wait after a stop request. The public entry is `stop(limit)`, which sets the flag, stops the loops and the store observation, and waits on the clock. By default it waits at most five seconds. Past that it cancels `m_lifetime` so any hanging request ends, and then emits `stopped()`. I'll have it poll on a short interval and allow a small grace period after cancelling. A signal handler can't `co_await`, so `requestStop()` starts the stop as its own task. After `exec()` returns, `finishAfterStop()` cancels whatever is left and drains the queued events until the service's tasks have finished.

A "safe point" only counts if the mappings of every reminder the pass created are actually on disk. So after a store commit that creates a reminder or list or moves a mapping, I need `saveMappingsNow()` to flush the mappings at once rather than at the end of the pass. I also need `ensureSettingsWritten()` to throw `SettingsWriteError` when the defaults report a write failure. The same check goes after saving the pull cursor. That way a pass never reports success, or keeps creating reminders, while its cursors or mappings aren't saved.

In `runCloudSync`, a failure while `m_stopping` is set is not a failure. It gets a "pass stopped" log line and no status change, so the next start continues from what was saved. `reportFailureLine` logs a line and emits `syncFailureReported`. The startup failure and pass failures go through it. When the account handles an access failure itself, the signal is still emitted with the same line. While I'm in that code, a fenced pass that carried a server count-verification request should clear `m_observedCountVerificationRequestID` and `m_cloudCountVerificationRequest`, so the server can ask again, the same as after a failure.

The account now owns every operation, so it needs the activity log, the HTTP session, the clock and a `DeviceIdentitySource`. I'll add a constructor that takes the device source so tests can inject one. The existing constructor delegates to it using the system source. Startup should refresh the session when a token is present, and the local-refresh activity entry should be appended. I'm also declaring the diagnostics upload and the completed-reminder cleanup starters. Each checks its guards, sets a busy flag and starts a task. The report must never include the session token. The cleanup's dry run changes nothing, and a delete without a prior dry run does nothing. The apply-side activity helpers are declared alongside them.

Tests should cover several cases. A stop during a pass ends it at the next await, and the mappings of reminders it already created are persisted. A pass that never gets past an await gets its requests cancelled after the limit on a fake clock. `stopped()` fires exactly once, and no failure status or signal is produced for a stopped pass. A simulated settings write failure aborts the pass instead of reporting success. A fenced pass that carried a count verification request drops that request. Startup and pass failures both emit `syncFailureReported` with the logged line.